Loading or editing a long sequence is slow, and the sequence view feels heavy as items pile up. Each item builds its parameter row (name labels, the value editors and the object-picker button) in a way that costs more work than needed for every parameter of every item. The wanted outcome is that sequence items build more cheaply, so large sequences load and scroll more smoothly. Nothing the user sees should change: the same editors, defaults, tool tips and object picker, and the same behaviour when values change.

Right now addParameterEditor creates the name QLabel and whichever editor fits the type (QSpinBox, QDoubleSpinBox, QComboBox, QCheckBox, QLineEditSG, QDateTimeEdit or a plain QLineEdit) with the item itself as parent. add_object_button does the same for its QToolButton. These widgets are meant to live inside the item's frame, so they are probably reparented into m_frame once they go into its layout. That reparenting is wasted work: the widget is first attached to one parent, then detached and attached again, with the parent-change and polish work happening twice. With many parameters per item and many items per sequence, this adds up.

The fix is to create each widget straight under m_frame. Qt then does not have to move it when the layout takes it. This matches nestedParent, which returns m_frame, so nested content and parameter rows share one parent. I am taking the same pass at the rest of the per-item cost. State icons are cached per file so items share one QIcon. The drag highlight overlay and the nested drop indicator are now created on first use instead of in build(), and hideDragHighlight and showDropIndicator are made to handle the case where they do not exist yet. Parenting to m_frame is the plain fix here. Leaving the parent as `this` and relying on the layout still costs a reparent per widget.

Several edge cases need care. m_frame must already exist when addParameterEditor and add_object_button run, so I need to check the order inside build(). A null parent would make these widgets top-level windows. The helper that finds the first IndigoSequenceItem among a widget's ancestors must still reach the item from an editor. That should hold if m_frame sits under the item, but I need to confirm it, because value-change handlers probably rely on that lookup. The object button's clicked signal keeps `this` as its receiver, so openObjectPicker is unaffected. The stylesheets set on the label and the check box, which keep the background transparent, should look the same under the frame, though I should check whether the frame's own stylesheet now cascades into them.

Any other code that looks up these editors through the item's direct children may break. That includes findChildren calls with a direct-children-only option and code that walks children() of the item. That code needs a look. A recursive search would still find them.

A test should check three things. Each editor and the object button have m_frame as their parentWidget. The ancestor lookup from an editor returns its owning item. Editing a value still updates the model as before. A second test should build a sequence with many items and check that no highlight or drop-indicator widget exists until a drag happens, and that hideDragHighlight is harmless before any show.